When a node reads from a PostgreSQL standby that has been promoted or repointed and no longer follows the node's catalogue of record, the node keeps serving searches and share pages from another history. Health reports nothing about it. The node should notice this, refuse those requests until the standby follows again, and report why through health.

NodeHealth tracks a handful of states, and report() picks the first that applies: diverged, then unreachable past the lag bound, then behind, else ok. status_word maps each NodeStatus to a word. A standby that has drifted away from the catalogue shows up as none of these. It can't be modelled as a divergence either: a divergence triggers a rebuild from the catalogue, and a rebuild read through the same standby would hold the other history all the same. So I'm adding a separate split state with its own reason string. split(reason) and joined() set and clear it under mutex_, with an atomic flag so other threads can read it without the lock. report() checks it ahead of diverged, because it is the most telling state, and carries the reason in the report. status_word gets "split".

Around this, the writer checks the standby roughly once a second. While split it skips catch_up and divergence rebuilds. The service answers 503 for searches and share pages, and the health endpoint exposes the reason. Tests should pin three things: a node that is both diverged and split reports split, joined() clears both the status and the reason, and status_word returns "split".